When a rules-tab edit triggers a reconnect, the reconnect checks the tunnel state and picks the server before it waits for the local rule-set paths to be read. That wait can end after the user has disconnected, started signing out, or moved to another node. The reconnect then restarts the old node with the state it saw earlier, which can bring a stopped tunnel back up or undo a switch. The reconnect should act only on what is running once the wait ends. If nothing is connected, it should do nothing. If the tunnel is now connected to another node, it should reconnect to that node.

In `RulesReconnect::once`, the code reads `tunnelServiceProvider` and, depending on the target, either the connected or the selected server. It returns `skipped` unless the tunnel is connected and a server is known. Then it awaits `localRuleSetPathsProvider` and checks `served` against `m_requests` for supersession. After that it calls `connect` on the service and server it captured at the start. Nothing is read again after the await. A disconnect, a sign-out (the tunnel goes to `disconnecting`), a switch to a node that is still connecting, or a switch that has already completed all go unnoticed, so the stale server gets restarted.

The fix is to read the state again after the await and to use only what that second read returns. I'll put the read in a const helper, `runningTunnel(target)`, which returns the service and server as an optional pair. It returns nothing unless the service exists, its status is `connected`, and the target's server is known. `once` calls it for the early skip and again right before connecting. This keeps the two checks identical and removes the captured values that would otherwise be tempting to reuse. The helper also checks for a null service, which the old code did not do. The supersession check stays where it is, and so does the timing of the core start afterwards. The header needs the declaration, a forward declaration of `TunnelServiceBase`, and includes for the server model, `<optional>` and `<utility>`.

A test should block the paths read, change the tunnel state in the meantime, and then release the read. Disconnect, sign-out and connecting-to-another-node should each give no connect and a false result. A completed switch should produce a connect to the new node's id. If nothing changed, the reconnect should go to the original node.